Skinned controls in the demo main window that carry an area name (the three skin buttons and the info button) do not end up where the skin controller places that area. They keep whatever bounds they were given, and after a skin change they take their skin sizes and stay wherever they are. Any skinned control that names an area should stand on that area once the window shows, and should return there after every skin change. Otherwise the skin layout and the controls drift apart.

Right now TqzOrvane::BindControlToArea places a control over a named skin area only when something calls it explicitly. Controls that already know their area through AreaName() on TqzSkinControl or TqzGraphicSkinControl are never bound, so they sit at their design bounds. WMSkinChanged only runs ChangeSkinData and NotifyControls, and the controls then size themselves from the skin with nothing putting them back on their areas. Also, calling BindControlToArea twice for the same control pushes a second entry into areaBindings_, so one control could be driven by two areas.

I'll walk the form's controls recursively, descending into every TWinControl. Each skinned control with a non-empty area name gets bound to its area. I run that walk when the window is shown, just before ApplySkinAreas, because the controls exist by then. I also run it at the end of WMSkinChanged, after NotifyControls, so the area placement wins over the skin sizes. That second call must only happen when the sender is our own skinData_ and the orvane survived, so I hoist the self reference to the top of WMSkinChanged. Since rebinding now happens on every skin change, BindControlToArea has to drop any earlier binding for that control first. Binding again then moves the control instead of piling up entries. This also makes rebinding a probe control to different areas behave. Areas with an empty rect are still skipped.

The test binds a plain TPanel probe to each button's area name and checks that the button's top-left matches the probe's. It records the bounds, moves two buttons away, reloads the stored skin, and expects both back at their recorded rects.